Creating and freeing an ordinary data object costs too much. Every datum gets a private buffer, two empty accept/reject ID indexes and a signature write as soon as it is created, and every free queries its type-class queue. Most data never register a free callback, own set copies, get accept/reject entries or have a type class. Creating and freeing them should cost only what they actually use. Callbacks, memos, set copies, property companions, accept/reject lists, type classes and saving and restoring attributes must behave exactly as they do today.

Today OnCreated calls SRV->MallocPrivateBuf for every datum before it even checks whether the object is predefined. For each ordinary datum it also creates AcceptProc and RejectProc with CreateIDIndex_Nor and records them for memory debugging. It calls SetVString to clear Signature, even when the signature is already empty. On the free side, OnBeforeFree fetches the class up front, and its step 4 asks the host's QueryFirst for the DataTypeClass queue directly. Both happen on every datum, although almost none ever carry any of these things.

I want each resource to be made by its first user. For the private buffer I add a maker that calls MallocPrivateBuf, and I rely on the host returning the existing buffer if the object already has one. Everything that writes into the buffer switches to that maker: RegCallBack, LookFreeCallbacks when Make is set, TrelkData_OwnCopy, MemberIndex, and the property companions in CreateProperty. Pure readers keep QZDataBase_GetLocalBuf and must treat NULL as "nothing there". FreeLocalBuf therefore returns early on a NULL buffer instead of calling FreePrivate. The predefined class objects still make theirs right away, so they behave as before.

The accept and reject lists start as NULL and are created on the first AddAccept or AddReject. The catch is saving: when attributes are saved, the lists move into the list package and the fields are left empty. A lazy creator must not quietly make a fresh list while the real one is parked. So the save path first makes both lists, so the package always carries all three indexes as it does today. It then marks the datum as parked in its local buffer, made through the maker, and restore clears that mark. A global "ever parked" flag means a new entry only looks at the buffer once some save has happened. I still need to check every reader of AcceptProc and RejectProc, including QZDataBase_IsReject_Internal's FindIDKey, to confirm each one takes a NULL index as empty. That includes anything that releases or copies these lists.

For type classes I considered a per-type flag. But QueryFirst on an empty queue is the cost I want to skip, and type classes come in only through SetDataTypeClass. One process-wide atomic set there is enough. It has to be stored before ChangeParent, so the class can never sit in a queue while the flag still reads false. Relaxed ordering probably suffices, given how the host drives these calls, but I should confirm that. OnBeforeFree's step 4 then goes through QZDataBase_GetTypeClassOf_Internal so that it also respects the flag. The early GetClass moves inside the callback branch, because the class is only needed when a marked callback exists.

The signature clear calls the host only when the buffer is NULL or non-empty. A record built from a template whose default is empty then costs nothing.

Tests should cover several points. A freshly created datum is freed cleanly with no buffer and no lists. A free callback registered on a fresh datum still fires. AddAccept and AddReject on a fresh datum succeed, and IsReject and IsAccept report false before any entry. A save/restore round trip keeps the entries and yields empty lists for a datum that had none. While the lists are parked, an add fails, and after restore it works again. After SetDataTypeClass, freeing a datum whose value is one object still reaches the type class, and freeing the type still detaches its class. A set's owned copies and member counts still work on a datum that had no buffer. The static_assert on the buffer size must still hold with the new parked field.